When a user presses a mouse button on one of our windowed controls and then drags outside its bounds, the control stops receiving mouse messages, so drags, sliders and splitters lose track of the pointer or never see the release. Controls need a way to opt into keeping the mouse from the press until the button is released, even outside the window.

Right now WinControl::Dispatch routes mouse messages to graphic children through RouteMouseToGraphic. If nothing claims them, they fall through to Control::Dispatch. Nothing ever asks Windows for capture on the control's own handle, so once the pointer leaves the window its messages go to whatever lies beneath. I want this opt-in per control rather than always on, because grabbing capture on every click could interfere with ordinary controls. So I'll add a boolean property with a getter and a setter, defaulting to false. In the default branch of Dispatch, after the graphic routing, a button-down calls SetCapture(m_handle). A button-up calls ReleaseCapture, but only if GetCapture() still equals m_handle, so we never release capture that someone else holds. This needs IsButtonDown and IsButtonUp helpers next to IsMouseMessage, if they don't exist already.

The test should make a Panel, enable the property and send WM_LBUTTONDOWN, then expect GetCapture to be the panel's handle. It then sends WM_LBUTTONUP at coordinates well outside the panel and expects capture to be gone. Last, it turns the property off and checks that a press no longer captures.